The ShapeButton source still puts each function's opening brace on its own line. Most of the code now puts the brace at the end of the signature. The file should follow the project's brace and wrapping style so the sources read consistently and whole-tree reformatting stops touching it.

At present the ShapeButton constructor, setColor and paintEvent each put the opening brace on its own line. Other sources in the project are moving to an attached-brace style, and wrapping is being rebalanced at the same column, splitting the lines that run past it. This file is part of that sweep. The only need here is consistency. The behaviour stays as it is: the constructor still sets a pointing-hand cursor and a flat look, setColor still stores the color and calls update, and paintEvent still starts with an antialiased painter over an area inset by half a pixel.

I'll move the braces onto the signature lines and touch nothing else. The statements, includes and logic stay exactly as they are, so the change reads as pure formatting. No test should change. The build and the existing button behaviour should come out identical. The matching formatter configuration probably still needs a look so it stays in step.